The driver test suite has grown duplicated helpers and overlapping assertions. Several test files each carry their own way to turn a BSTR into text, to find the DLL's directory and to pull the embedded type library out of the DLL. The cross-apartment server test also re-checks things that other tests already own: every dispatch property by name and how transaction arguments are decoded from the message. I want shared helpers used everywhere, and each behaviour checked in one place. A change to one behaviour should then break only the test that owns it.

This server test runs a client in another apartment. The client reads the running object through its interfaces, then through GetActiveObject and IDispatch by name, and checks the running object table. After that the driver's own thread sends transaction events to a recording sink. The file has its own text_of that wraps FromSysStr with a TAMBRE_OLESTR_BUFFER. Its get_property takes an optional argument so it can read indexed properties: ChannelCount and ChannelMaps with a channel type, and Item with an index. The event part sends two transactions, one with a success code and one with 0xFFFF0000, and checks how tid, success and the extra word come out of each.

The duplication is now obvious. The shared test support is getting text_of, dll_directory and embedded_type_library. The property, channel-map, type-library and registration tests are all switching to them, so this file should import tambre::test::text_of and stop defining its own. Keeping a private copy would leave two definitions that could drift apart. It could also clash by name once the support header declares the shared one.

The bigger question is the test's scope. Reading ProjectID, ChannelCount, ChannelMaps, Count, Item and the item's Name through IDispatch repeats what the script client exercises by name. The second transaction is there to pin VARIANT_FALSE and the 0xFFFF extra, which is really a check on how the connection point unpacks the message. So this test should keep only what is unique to it. That means the cross-apartment path works, the active object answers Name by name, and one event arrives in the sink's apartment with the right tid, success and extra. I'll leave short comments saying where the rest is checked, so nobody adds it back. I could keep the indexed calls "just in case", but then a change to channel-map dispatch would break a test that is about apartments and the running object table.

Once the indexed reads are gone, nothing passes an argument to get_property. I'll drop that parameter and use an empty DISPPARAMS. With no argument there is no cArgs or rgvarg left to get wrong. Before I drop the second NotifySinks call I should probably confirm that the script-client test and the connection-point tests really do cover named properties and the failure-code decoding. If they don't, that coverage moves there, not here.

With one transaction left, the size assertion becomes 1, and it stays an ASSERT so that indexing element 0 is guarded. The first notification still uses tid 42 and 0x00070001 and should still return CoDriver::NotifyDone. The sink should record success as VARIANT_TRUE and extra as 7. The Name read should still return VT_BSTR with "ProcessDriver.Server". The stop path, StopObject sending Terminate and taking the object off COM, stays as it is.

Elsewhere, run_in_sta leaves the support file, and register_type_library_for_marshalling starts building its path from dll_directory. The type-library test drops its own narrow and resource reader. I'll compile the whole test target to make sure nothing still needs the removed pieces. Then I'll run this test to confirm the event still crosses apartments.